Raw recovery can only describe a carved file as one stretch with forward gaps of foreign data skipped. On a source holding an ext file system, a file's data may go on through its map blocks, which can lie anywhere on the source, even before where the file starts or before the piece just read. The scanner is starting to report such files in pieces, but recovery cannot accept a piece that continues behind the current one. Those files get lost or saved wrong. They should be recorded, written out in the right order, and survive a save and reload of the results.

Today `on_gap` hands every reported stretch to `add_stretch` with the `gaps` map, the same path that unreadable stretches take. A gap is a pair (from, to), both measured from the record's start, and `write_file` walks these pairs. It copies up to `skip_from`, then goes on from `skip_to`. The loader in `load_results` only accepts a gap with from > 0 and to > from, lying at or after the previous gap's end. So the model is strictly forward: the file moves on at a higher place than where it left off. A file whose next piece lies earlier on the source has no way to be expressed.

The scanner side now holds back candidates on ext sources and reads them through the cursor's pieces, so the engine will receive stretches where to < from. I will call those jumps. I keep the (from, to) pair and let the sign of to − from carry the meaning. That is better than adding a second container or a new callback, because `write_file` already does the right thing for a backward `skip_to`. It copies the piece up to `skip_from` and continues reading at `start + skip_to`, whichever direction that is. The skipped-bytes count in the loader, the sum of b − a, also stays correct for jumps. It goes negative, and from − skipped is still the number of file bytes before `from`, so the size check against `records[index].size` still holds.

In `on_gap` I stop using `add_stretch` and check the stretch directly against the last record. I drop it if there is no record, if to == from, or if the target lies before the start of the source. The target is the record's offset rounded down to 512 plus `to`, since positions are relative to the sector-aligned start. Ordering is checked in file terms. The first stretch must have from > 0, and each later one must start at or after the previous stretch's `to`, which for a jump is the place the file continued at. The loader gets the same rules. A "jump" line needs to < from and a target not before the source's start; a "gap" line keeps to > from; and the first-piece rule becomes from > 0 in both cases. I still drop a record's entry in the map when its first line is rejected, as before.

Saving has to keep the distinction readable, so a pair with to < from is written with the kind "jump" instead of "gap". The loader accepts "jump" alongside "gap" and "unreadable". An older reader would simply skip these lines, which matches how it treats anything it does not know.

One edge in `write_file` matters now. A stretch may begin exactly where the previous one's target was, so the piece between them has zero length. The old `piece <= 0` break would stop there and then copy the rest from the wrong place, ignoring the jump. I will break only on a negative piece, and for a zero piece copy nothing but still apply the skip. I also need to check that what follows the loop handles `remaining` reaching zero in the middle of the list.

Tests should pin down several things. A file in three pieces, where the second jump goes back before the record's start offset but not before the source's start, is written byte for byte in file order. A jump whose target would fall before the source is rejected both live and on load. A zero-length piece between two stretches still applies the following skip. Saving then loading round-trips "jump" lines exactly. Mixed gaps and jumps keep the size check against the record correct.